When a vdome process is killed instead of shut down cleanly, its COMn link stays in the port map. The next vdome on that port then refuses to start unless given --force, even though the old link is plainly dead. Starting with --force over someone else's link is also a problem: that link is deleted when vdome exits, not put back, so the user's own mapping is lost. A missing HOME and XDG_CONFIG_HOME should be refused with a clear message. Leftover links from dead domes should be reclaimed without --force, and forced replacements should be restored on exit.

Today PortLink::Create does one of two things. Without force it calls symlink() and treats EEXIST as a refusal, naming the existing target read with ReadLink. With force it builds a temporary link beside the final path and renames it over. Remove deletes the link only if it still points at m_target. Nothing records who made a link. So a dome killed with SIGKILL leaves a link that the next dome cannot tell apart from a user's own binding, and a forced replacement is simply unlinked at exit, which loses the user's mapping. Create also calls PortMapDir() and passes its result straight to create_directories with no check. With neither HOME nor XDG_CONFIG_HOME set, PortMapDir() returns an empty string, so there is no port map to join and the error should say so.

The fix needs an ownership record beside each link. I'll use the platform/PortMap.h pieces (RecordDomeOwner, PortOwnerPath, ReadPortBinding, and PortBinding::StaleDomeLink). After a successful create, the dome writes its pid and target as the owner. If writing that record fails, I call Remove and report the failure, so there is never a dome link without a record. ReadPortBinding counts a record as the dome's only when it matches the current target. A stale link is one whose recorded pid is no longer running, and those can be replaced without force.

Create should always try symlink() first, because it refuses an existing entry with no gap between checking and creating. That part stays. On EEXIST I read the binding. If it is a stale dome link, I replace it with no questions asked and nothing is saved for restore, since there is nothing worth putting back. Otherwise, without force I refuse. The message gets richer: if the record shows a running dome, it names the pid, so the user knows why. With force, I refuse anything that isn't a symlink (old.linked false). A symlink I replace, first remembering its target and whatever owner record came with it, read from PortOwnerPath, so Remove can put both back. The temp-and-rename step moves into a ReplaceLink helper because both Create and Remove use it. If the replace fails I clear m_bRestore.

Remove keeps its rule that a link pointing elsewhere has been taken over by someone else and is left alone. When it still points at our target and a restore is pending, it renames the old target back in. Then it either rewrites the saved owner record or unlinks ours if there was none. If the restore fails, or there was no restore, it deletes both the link and the record. Either way m_bRestore and m_path are cleared, so a second Remove does nothing. PortLink needs m_port so it can find the owner path, plus the restore fields. The header comments need updating to say that stale links are replaced and forced ones are restored.

One edge case is that m_port and m_path are set before RecordDomeOwner runs, so the Remove called on failure really does clean up. Another is that a forced replacement of a stale dome link takes the stale path, not the restore path, which is right. I am not sure whether the file backing PortMap.h handles unbinding by clearing the record; its behaviour needs a check.

The tests should cover these cases. A forced run over /dev/null leaves /dev/null back after SIGTERM, with no dome pid recorded. A dome killed with SIGKILL leaves a binding that reads as stale, and a second dome takes it without --force, then removes both the link and the record on SIGTERM. A dome started with only PATH in its environment exits with 1.